The processor makes no sound. Its block callback only clears the output, so none of the lanes, sample slots or exciter ever play, even though the parameters and buffers for them already exist. I want the engine wired up: every voice and effect stage picks up the host's sample rate and block size when the host prepares playback, samples can be loaded into slots while audio runs, and the audio thread never has to allocate MIDI space. Replaced buffers must stay alive until no voice still plays them, even when a slowed-down sample rings for minutes or the host pauses callbacks.

Today processBlock builds a ScopedNoDenormals and clears the buffer, and that is all, so the plugin is silent. prepareToPlay stores the sample rate, reserves 8192 bytes for seqMidi, resets a few states and zeroes the scratch buffers. It never tells the metal, body, machine, snare or hihat lanes, the sample lanes, the lane envelopes, grind or the buses what rate or block size they will run at. The real block callback has to live with the rest of the audio path, so I take the stub out of this file. I still need to check that the definition I put elsewhere matches the declaration.

prepareToPlay should then be the one place where everything learns the rate. The metal and hihat lanes keep a sampleRate on the lane and on each voice, so I set both. The body, machine and snare lanes, the sample lanes, the envelopes and grind get a prepare call with the rate. The buses also need the scratch length n, which is the larger of samplesPerBlock and minBufferSize. A fixed 8192-byte MIDI reserve is not enough: the sequencer and the PLAY buttons together can add many notes in one dense block, and a large block would make the audio thread grow the buffer. So I work out the bytes the densest block at this rate and size could need, reserve the larger of 8192 and that figure for seqMidi, and reserve the same figure for the buffer that holds the added notes. If a sound is already loaded I rebuild the exciter so it matches the new rate, and at the end I publish what the voices hold.

Freeing replaced buffers by age alone breaks once playback is real. Right now publishExciter pushes the old exciter into exciterRetire with a timestamp, and retireBuffers frees it after exciterRetireMs. But a voice plays its buffer to the end, and a slowed-down sample can last minutes. A host can also stop calling the block callback while a voice still holds a pointer. So each retired buffer also records the buffer-watch pass that was current when it was swapped out, and release needs both the age and a check that the watch has seen the buffer let go since that ticket. I could have lengthened the timeout instead, but no timeout covers a host that has stopped calling back. I also change the exchange to sequentially consistent ordering. The swap has to be ordered before the ticket is read, probably so that a pass the audio thread starts after the swap can only see the new pointer. I need to confirm that the buffer watch expects this.

Sample slots follow the same pattern through a new publish path. Slot indices are checked against numSampleSlots, and the old data goes into its own retire queue with its own age limit. Because prepareToPlay may silence voices, it begins a new pass so buffers held only by those voices can still be released.

The origin material has to exist before the first block, so the constructor builds it and copies the played material into the block's working copy. After that, the timer rebuilds it whenever source or wave changes or stretch moves by more than 0.0001, before it retires buffers.

Tests should cover these cases. A replaced exciter or sample that is older than the retire age but still held by a voice must stay allocated. It must be freed once the voice lets go and a pass has run. An out-of-range slot must be ignored. prepareToPlay with a large block size must reserve enough MIDI space that the densest block adds notes without growing either buffer. After re-preparing at a new rate, each lane and voice must report that rate.